The header comment on impedanceFromPosition has a line that runs well past the width the other lines in this header keep, which makes it awkward to read beside them. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment explains that impedanceFromPosition gives the impedance the source sees looking into positions firstPosition..N, transformer included, when `terminal` is the impedance towards the load. It then notes that with position 2 and a measured load (with its own resonator and any retuning element) as the terminal, the result is the network on the real load. That second sentence starts partway through a line and pushes it far beyond the width of the surrounding lines. The declaration below it is already wrapped to a narrower width, so the comment is simply out of step.

I will reflow the text into three shorter lines and keep every word the same. Rewording is tempting while the export tool gains built-network options around the measured load. But the sentence still holds: position 1 remains the load's own resonator. Nothing compiles differently, so no behaviour test applies. A build, and any formatting check the project runs, should pass unchanged.